The test harness's live session passes every event to the collector without exposing anything else, so a test cannot check, at the moment of hand-over, whether the event is already in the on-disk log or what session state it carries. We need a way to observe each handed-over event on the session thread. That lets tests show that events taken in together are logged before they count, and that each one carries its own state.

Right now open_session builds the EventSubscriber inline in the load_session call. It moves each LoggedEvent's event into the collector and drops the rest of the LoggedEvent, including the snapshot in `after`. By the time a test sees anything through collected, the hand-over has already happened. The test can no longer read the log and compare it with that exact moment. I want an optional callback in SessionOptions, a std::function that takes a const LoggedEvent&. The subscriber calls it for each event just before it moves that event into the collector. The call must come first because the event is moved out right afterwards.

I capture on_handed by value in the subscriber lambda because options is a by-value parameter. An empty function is skipped, so existing callers keep the same behaviour. I pull the subscriber out into a named local so the call stays readable. The callback runs on the session thread, so any test state it touches has to be read only after a sync.

The new test should hold the collector, queue a burst of events, and release it. Inside the callback it should check that each event already sits at its seq in read_event_log. It should also check that `after` is present and shows busy, in_turn and its own seq for text events, and waiting for the final end event.